When a save through WriteTextFileAtomic is cut short, for example because the process is killed between creating its temporary file and renaming it over the target, a hidden ".<name>.tmp-…" file stays beside the target for good. Over time these pile up in users' directories. The next successful save of the same target should clean up these leftovers. It must remove only its own abandoned files for that target, never a file another save is still writing, and never anything else in the directory. A failed save should remove nothing.

Today WriteTextFileAtomic builds a temporary name beside the target from a dot, the target's file name, ".tmp-", the pid and a process-wide counter. It opens that name with O_CREAT|O_EXCL and tries up to 100 names, then writes, fsyncs and renames. If anything fails along the way, the abandon path closes the descriptor and probably unlinks the file. If the process dies, nothing runs and the file is orphaned. Nothing ever looks for these files again, so they accumulate.

The cleanup has to tell a leftover apart from a file being written right now, maybe by another process saving the same target. The pid in the name is the first hint. If kill(pid, 0) fails with ESRCH, the writer is gone. Pids get reused, though, and a live pid says nothing when it is our own. That happens after a restart that was given the same id, because the counter starts over and an old file from an earlier run can carry our pid. So I also want an explicit "in use" marker. Right after the open succeeds I take a non-blocking exclusive flock on the temp file and hold it until the descriptor closes. Cleanup opens a candidate and tries LOCK_EX|LOCK_NB. It unlinks the file only if that succeeds, meaning nobody is writing it. A killed process releases its flock automatically, which is exactly the property I need. A file with our own pid but held by another thread's in-progress save stays, because the lock is held.

The name pattern gets factored out. TempFileName builds the name. TempFileOwner parses a directory entry back and returns the pid, or 0 when the name is not ours. Parsing is strict. The name needs the exact prefix for this target, a dash, and all digits on both sides, with the pid part at most 9 characters so stol cannot overflow. So ".out.txt.tmp-N-0x", a trailing dash with nothing after it, "-0.bak", a missing leading dot, and another target's prefix are all rejected. Owner 0 or below is skipped. I open candidates with O_NOFOLLOW|O_NONBLOCK so symlinks and FIFOs do not trip us up, and I require S_ISREG after fstat so a directory matching the pattern is left alone.

The sweep, RemoveStaleTempFiles, runs only after a fully successful write, after the rename and the directory fsync. A failed save returns early and touches nothing, which keeps the promise that the target and its surroundings stay put on failure. The directory iterator uses an error_code. The loop stops quietly on errors, because cleanup is best effort and must never turn a successful save into a failure. I also ignore the result of our own flock call. If locking is unsupported the write should still proceed.

Two further changes go with this. The header comment of WriteTextFileAtomic has to mention that a successful write removes the files of earlier cut-short writes of the same target. The source needs the signal.h and sys/file.h includes.

The test should fork a child and reap it to get a pid that has ended. It then seeds leftovers with that pid and with our own pid. Next to them go near-miss names, a name with pid 1 (still running), a file with our pid held under flock, and a directory matching the pattern. After one save, exactly the two leftovers should be gone. A second case makes the target a directory so the save fails, and checks that a stale file for it survives.